The memory and Postgres cache areas each carry their own copy of the rule for how many bytes a stored command counts and when it is refused with 507. Give them one shared rule so the two backends cannot drift apart in size accounting or error text.

Today TPostgresCacheArea::Store and TMemoryCacheArea::Store each add the method size, the parameters size and the size of every answer element. When that total exceeds FMaxBytes, each throws EHttpError 507 with the message "The result is larger than the cache area (N bytes)". The code is duplicated word for word, so a fix to one copy, such as changing what counts toward the total, could easily miss the other. Both classes derive from TCacheArea, which makes it the natural home for a protected static helper that takes the limit as a parameter. A free function or a virtual method would also work, but a static on the base needs no instance state and keeps the rule out of the public interface.

Behaviour must stay the same. The check runs before any lock or pooled connection is taken, the comparison stays strictly greater-than, and the returned size still feeds the int64 byte count in the Postgres path. Tests should pin down that both backends raise 507 with the same message just over the limit and accept a command whose size equals the limit exactly.